The required-document templates code and the tests near it do not follow the project's formatting style. Some short functions are squeezed onto one line, some long declarations are wrapped by hand, and some closing-namespace comments are spaced wrongly. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and easy to review.

In this header, the base-class list of TXMLRequiredDocumentTemplates is aligned under the opening angle bracket. The parameters of the static HasOperatedSystemChanges declaration are split over two lines, although they fit on one within the column limit, which the reformatted line suggests is about 120. In the related source file, several single-statement function bodies overflow that width. Test bodies and helper methods put the opening brace on the same line instead of the next. The closing `// namespace` comments carry one space where the house style probably wants three. Ternary continuations and `&&` continuations are aligned in a way the formatter would not produce. All of this reads as hand-formatting drift rather than a logic problem.

I'll apply the formatter's output as it stands rather than fix a few lines by hand, so the files stay stable the next time the formatter runs. It breaks the base-class list after the class name with a leading colon, packs the parameters, and moves braces. Nothing semantic may change: signatures, names and behaviour stay identical. The existing tests, such as RegulationTest and GeneratorTest, should still build and pass unchanged, and that is the only check this needs.